ComputeVertexTangents writes only the tangent. Meshes whose vertex layout also stores a separate float3 binormal get nothing in that slot. Callers have to derive it themselves, and they can get the handedness sign wrong. The function should be able to fill a binormal slot as well, consistent with the tangent and its mirroring sign.

Today ComputeVertexTangents accumulates face tangents per vertex and makes them perpendicular to the normal. It then picks w as -1 or 1 from the sign of Dot(Cross(n, t), bitangent[i]) and stores t plus w through StoreFloats with tangentComponents. A float3 tangent drops w entirely, so for those layouts the mirroring information is lost. A layout with a dedicated binormal has nowhere to receive it. I'll add an optional binormalOffset to VertexView, defaulting to -1 like the other offsets, so existing callers see no change. When it is set, I write Cross(n, t) * w with StoreVec3. That keeps the binormal exactly consistent with the stored tangent and sign. Storing the raw accumulated bitangent instead would not be orthonormal to n and t.

The header comment needs to describe the new output. A test should cover a mirrored UV quad and check that the binormal equals cross(normal, tangent) negated. It should also check a normal quad, check that a float3 tangent layout still gets a correct binormal, and check that leaving the offset at -1 writes nothing extra.